Importing a cover into the library can only store it under a freshly generated random name. The folder import needs to place a cover under a name it picks itself, so the file can be tied to a known asset. That must never replace a cover already on disk. If the name is taken, the caller has to be able to tell that case apart from other failures so it can decide what to do. Names that would escape the covers folder or mean nothing must be refused. The existing random-name import must keep working exactly as it does now.

Today `import_cover_to_library` does everything in one body. It calls `ensure_dirs`, stats the source (a NUL in the path counts as missing), converts the source with `cover_from_file`, and then loops. Each pass builds a `cover_<uuid>.jpg` name and opens it with `O_EXCL`. On `EEXIST` it tries again while `attempt < 8`. On a write or close error it unlinks the cut-off file. Every failure comes back as message text only, with no error code, so a caller cannot tell "name already taken" from a disk error.

The folder import needs that same pipeline with a name it chooses. Copying the function would duplicate the exclusive open, the partial-file cleanup and the error text. So I'm splitting it into two helpers. `write_cover` writes bytes to `covers/<name>` with `O_EXCL` and the unlink-on-failure path, and returns the `"covers/" + name` relative path. `cover_bytes` prepares the dirs, checks the source and converts it. Both failure paths in `write_cover` will pass the errno to `fail` as the error's code; the other side already uses the two-argument `fail` with codes like `ENOENT` and `EINVAL`. I capture errno into a local before building the message, so nothing in between can clobber it.

With that, `import_cover_to_library` becomes a short loop. It keeps the return value of `write_cover` unless it failed with code `EEXIST` and `attempt` is still under 8, so the retry bound is unchanged. The new named entry point does not retry at all. The caller picked the name, so it gets `EEXIST` back and decides for itself. It probably treats that as "already imported" or aborts, and that judgement belongs in the import, not here. `cover_bytes` hands the `LibraryDirs` back through an out-parameter. It could return a pair instead, but the out-parameter keeps the `KVO_TRY` call sites plain.

The chosen name needs checking before anything touches the disk. It is refused with `EINVAL` and the usual "write cover failed:" text if it is empty, contains a '/', contains a NUL, or is "." or "..". Any of these would either escape `covers/` or name the folder itself. The check runs before `cover_bytes`, so a bad name never causes directories to be created or an image to be decoded. A missing source still returns "El archivo de portada no existe", as today. Unlike the sub-folder check in `copy_into`, this one does not reject backslashes. That is worth a second look, but on Linux a backslash is an ordinary name byte and cannot escape the folder.

Other pieces have to follow. The new function needs declaring in `import_files.hpp`, which this file now includes, and the folder import has to call it with its deterministic name. Cover-conversion errors still pass through `fail(std::move(jpeg.error()))` with no code, which is fine because only `EEXIST` and `EINVAL` matter to callers.

Tests should check the following. A named import lands at `covers/<name>`, returns that relative path, and the bytes are a JPEG. A second import under the same name fails with code `EEXIST` and leaves the first file byte-for-byte intact. Each invalid name ("", "a/b", ".", "..", one with a NUL) fails with `EINVAL` and creates no file. A nonexistent source gives the existing Spanish message. The random-name import still returns a `covers/cover_*.jpg` path, and two calls produce two distinct files.